The helper that gives a polynomial's main level is defined several times in the polynomial code. The definitions do not agree on constants: one gives 1, the others give 0. The field-level code needs it too. I want one shared definition with a single, documented answer for constants.

Today `MainLevel` exists in three forms. One file defines it beside its own private `IsWrapper` and returns 0 for a constant. The gcd driver keeps a private copy in an anonymous namespace that returns 1 for a constant, because it has no constant check. One header declares it with the comment "0 for a constant", and the modding-out header declares it as well. A wrapper is a single exponent-0 node over a polynomial, and the private `IsWrapper` copy only repeats the inline one in the shared helper header.

I will make `MainLevel` inline in that helper header, next to `IsWrapper` and `WrapOnce`. I will delete the private copies and both declarations, and add the helper header to the header that used to declare `MainLevel`. A constant returns 0. Callers of the old gcd copy still need a look: if a constant can reach them, the answer drops from 1 to 0, so I will check that their guards exclude constants first. A test should pin down that a constant gives 0, a polynomial in the first variable gives 1, and each leading wrapper adds one.